The updater companions write a day log recording what was installed and converted. These files, and the folder for the scrambled logs, probably end up with whatever mode the umask gives. With the common 022 that means other users on the machine can read them. An older log of the same day that a run appends to also keeps whatever mode it already had. The wanted outcome is that, whatever the umask, the day log files are readable and writable only by their owner, and the scrambled-log folder is usable only by its owner.

The companion log is opened with `LogOpen(name, scrambled)`. The file is `name_YYYY-MM-DD`, with `.enc` under the `enc` folder when scrambled and `.txt` under `Log` otherwise. `LogWrite` appends records and `LogClose` ends the run. As far as I can tell, the folder and file are made with default modes, so the process umask decides who else can read them. An existing log for the day is simply appended to and keeps its old mode. Other parts of the program are getting the same treatment for their user data, so the companions should match.

In the log code I will create the `enc` folder as 0700 and the day file as 0600. A mode passed only at creation is not enough, because the day file may already exist from an earlier run at 0644. So opening it has to bring an existing file down to 0600 as well. Setting a restrictive umask around the open would fail the same way for existing files, and it would also touch process-wide state, which I'd rather avoid. Whether the existing `Log` folder itself should be tightened still needs a look. For now I only commit to the `enc` folder.

The test pins the clock with `SetLogClock` under `ClockGuard`, uses `UmaskScope(022)` and removes `enc` so the folder is freshly created. It pre-writes a 0644 convert log for the day, then opens, writes and closes both the scrambled and plain logs. It checks `PermissionBits` for 0700 on `enc` and 0600 on each file. The test file needs the shared test helpers header for `UmaskScope` and `PermissionBits`.